When a TIFF of several pages is saved with IPTC metadata kept as written, the IPTC records in the output are cut short: only part of the original bytes can be read back. The full records should come through intact, as they do for other formats.

Today, on the TiffTags route with IPTC kept as written, handedOver puts the carried IPTC records on the image as the VIPS_META_IPTC_NAME blob, and libvips writes the tag itself. libvips gives the count as the number of longs an older libtiff took, so only a quarter of the bytes are described. Padding or re-counting the blob would still depend on how libvips counts it. The EXIF entries for this route already go through writeTiffTags after the save. So I drop the IPTC blob from handedOver and add a tiffTagsOf helper, declared next to handedOver with the vector include. It returns carried.tiffTags() plus tag 0x83bb as type 7, undefined bytes, whose count is the real byte length. writeOut passes that helper's result to writeTiffTags in place of carried.tiffTags().

The tag is added only when route.iptc is Way::AsWritten and the records are not empty. Otherwise the list is just the EXIF entries, as before. One thing still needs a look: if the loaded image already carries its own IPTC blob, libvips may still write its short copy, and that copy should not win. A test should save a several-page TIFF with IPTC records, read it back, and check that the first directory holds one IPTC tag whose bytes match the source exactly. A second test should check that a file without IPTC gains no such tag.